Several test files each carry their own copy of the same store-testing helpers. The check for a file's permission bits is written three times. The routine that overwrites the item table's first page to mimic a failing disk exists both in the store protection tests and, inline, in the X11 hardening test. Threads that hold the store's write lock are hand-built in two more places. When these copies drift apart, the tests quietly start checking different things. The helpers should be shared so every test that checks modes, damages a store or holds its lock does it the same way.

In the store protection test file, an anonymous namespace holds a `modeOf` helper that calls `stat` and masks `st_mode` with 07777, returning 0 when `stat` fails. Next to it sits `damageItemTable`. That helper opens a raw `SqliteConnection`, runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is folded into the main file, reads the `ClipboardItem` root page from `sqlite_master` and the page size, and then writes a page of `0x5A` bytes at `(rootPage - 1) * pageSize`. The hardening X11 test has its own `modeOf` and an inline copy of that same damage block. The user defaults test has a third, lambda version of the mode check. The copies are nearly identical, and that is exactly what makes drift hard to spot.

My plan is to move the permission check into the general test support code as `fileMode`, with the same semantics: return the low 12 mode bits, or 0 if the path can't be stat'ed. It doesn't depend on the store at all, so it belongs beside the other generic helpers rather than in store-specific support. The damage routine and a lock-holding helper are store-specific, so they go into a separate store test support header that the store tests include. A shared fixture base class would be the other option, but these tests use different fixtures, and some use none: the protection tests are plain `TEST`s, while the X11 one is a `TEST_F` on `HardeningX11Test`. Free functions fit all of them.

In this file the work is mostly mechanical. I include `model/StoreTestSupport.h`, drop `<sys/stat.h>` and both local helpers, and replace every `modeOf` call with `fileMode`. The assertions themselves stay as they are: 0700 for the store folder, 0600 for the store, `-wal` and `-shm`, and 0755 for the `data` folder above the app's own. `digestOf` and `writeStore` remain local because only this file uses them. I also take `EveryRefusedStoreGetsAdviceFittingItsCause` out of this file. It covers the advice given for a garbage file, a store written by a newer version (StoreMetadata set to 2.0.0), and an unreachable `/proc` path. I still need to confirm that this coverage stays somewhere once the test leaves here, so the advice-per-cause behaviour doesn't silently lose its check.

The shared damage helper has to keep the checkpoint step. Without it, the rows may still sit in the WAL, and overwriting the main file's page would not make the table unreadable. It also has to close the raw connection before writing through `QFile`, which the scoped block does today. The X11 test then calls the shared helper on `storePath()` instead of its inline copy. Taking the mode helper out of the X11 file also leaves its `<sys/stat.h>` include unused there.

Elsewhere, the two hand-rolled lock threads become a `StoreLockHolder` that takes the store path and a duration and exposes `isLocked()`. The maintenance test holds the lock for 300 ms and the capture test for up to 3 s. The holder must report locked only once `BEGIN IMMEDIATE` has actually succeeded. It must also roll back and join its thread on destruction, so no test leaks a thread or a lock. The `<QThread>` and `<atomic>` includes that only served those threads can then go.

For verification, the existing tests are the pin. The protection test must still see 0700 and 0600 after creation and after tightening loosened modes. The damaged-store tests must still get a refusal with the path and advice, and leave the file's digest unchanged. The lock tests must still see no diagnostics during brief contention, and no freeze or lost copy during the longer one.